When a rescan is offered at start, the question put to the user does not tell them about the backup. The question should carry a short note on the backup after its usual wording, so the user knows what is kept before agreeing to the scan.

The start-up test ARescanThatKeepsTheStoreSaysWhyOnce expects exactly two prompts. The first must equal kScanMessage exactly, and the second must name store.Path() and say the store is "kept". Once the question before the scan gains a note on the backup, the first prompt's text is kScanMessage followed by that note. An exact comparison would then fail even though the behaviour is right.

I will compare only the start of the first message: rfind of kScanMessage at position 0 must return 0. That still checks the question itself without fixing the backup wording in this test. The note probably varies with the situation, for example with the backup's path. Its own content is better checked where the prompt is built. The count of two messages and the checks on the second stay as they are, so the "says why once" behaviour is still covered. I will add a comment so the prefix check does not look like a loosened test.